Several File commands still to be built, such as backing up the ledger, copy or replace the ledger file, so they need every part of the window that holds the file to let go of it first. Today there is no common way for such a command to run with the file fully released and the ledger attached again afterwards. There is also no way to offer a command only when a ledger is attached and not being edited. If the work refuses, the user should see that one message, and the ledger should still come back attached.

Tarvo::DetachLedger closes the lookup console if one is open, detaches the session and refreshes the commands. close() probably leaves the console alive until the event loop comes round to delete it, and the console's store holds the file. So a command that detaches and then at once touches the file would still find a Database registered for the path. For copying or replacing the file that is not enough. I will delete the console right away in DetachLedger, so the file is free as soon as the call returns.

On top of that I want one helper on the window, WithLedgerReleased. It detaches, hands the ledger's path to the work, and attaches again whatever happens. It returns whether the work succeeded. A Refusal thrown by the work is shown once through the usual message path and counts as failure. I prefer this to having every future command do its own detach and reattach, where it is easy to forget the reattach on the error path. Alongside it, AddCommand gets an Availability::Ready level, meaning attached and not editing. The command is then disabled in edit mode, and triggering it does nothing there, so the gate does not rest on the action's enabled state alone.

Edge cases: the lookup console and the autocomplete both being open when the command runs; the work throwing; the user toggling edit mode and back.

The tests should pin this down with a dummy command on mnuFileBackup. Open AutoComplete and the lookup list so that something else holds the file. Inside the work, the path must equal the ledger's path, the window must not be attached, and Database::find(path) must be null. Afterwards the window is attached again and mnuJournalGeneral is enabled. While editing, the action is disabled and triggering it does not run the work. After leaving edit mode it is enabled again. A second test throws Refusal("Not today") from the work. It checks that the helper returns false, that ui.texts() is exactly that one text, and that the window is attached again.